The field tables of the 60x declaration data and the 620 data each repeat the same leading fields by hand: CSDE, reference, CSPR, model, DNISP, name, date, total and currency. Only the date member differs between them. If the two copies drift apart, the shared layout silently diverges. I want that common part declared once and shared by both models.

Today cDecDatos60x::Campos builds a static array of CampoBuffer entries. It begins with nine entries that cDecDatos620::Campos also writes out: Numero for csde_ and cspr_, Texto for referencia_, modelo_, dnisp_, nombresp_ and moneda_, Importe for total_, and a Numero for the FECHADT place. The only difference is which member backs FECHADT: fechadev_ here, fechatra_ in 620. The test already notes the common part of both models, so a single definition is justified.

I will call one helper, templated on the record type and on the date member. It returns the common entries followed by the model's own initializer list, in that order, so each place stays where it is. That makes kCampos a static vector rather than an array; the span return still binds to it. The helper reads private members, so both classes must befriend it. The test should keep checking that FECHADT maps to the right member in each model. It should also check that every common place in 620 equals the one in 60x.